The interpreter's per-statement overhead is too high in tight loops. Every statement pays a check for interruption that first asks whether an interrupt flag was set at all. Variable lookups by name go through a call that costs more than the cached lookup it wraps. Related hot paths in the string stack and the host binding behave the same way. Loops spend much of their time on this bookkeeping instead of on the program. The wanted outcome is faster statement execution with identical behaviour. Interrupts and step limits must still work, and leaving the interrupt flag unset must still mean no interruption.

Today `step()` runs before every statement. It tests `interrupt != nullptr && *interrupt != 0` and then `stepLimit`, and `counted()` repeats the null check. Most runs never install a flag, yet every statement pays for the null test and its branch. I want the pointer never to be null. I'll add a static `noInterrupt` flag that stays zero and use its address as the default. Then the check is one load and compare. `setInterruptFlag(nullptr)` has to map back to that same address rather than store null, or the unconditional dereference breaks. One edge case: `counted()` writes zero to the flag when it throws. With the shared dummy that write never happens, since the dummy is never nonzero, so it is harmless. A static inline member gives a single object shared by every interpreter. That is fine because it is never set to anything nonzero.

The other cost is `lookupNamed`. Its fast path is a hash into `seen`, a pointer compare and a layout compare. As an out-of-line call, the call overhead dominates. I'll mark it `gnu::always_inline` and leave the slow path in `lookupAgain` out of line. I'm not inlining `lookup()` in general: only names owned by program nodes hit this cache.

The companion edits follow the same idea. `StringStack::find` gets a quick check for the slot made last, and `HostBinding::refresh` moves inline into the class. Tests should pin down three things. Setting a flag and raising it still throws `Interrupted` at the right position and clears the flag. Setting the flag back to null means no interrupt. Step limits still fire. Variable reads and writes inside loops must still resolve correctly after declarations change the layout.